When a story is laid out for printing or PDF, a paragraph marked to keep with the next block is ignored. A bold heading, and the empty line under it, can end up alone at the foot of a page while the table or text it introduces starts on the next page. Such a heading should move to the next page together with what follows it. A heading that already fits with its next block should stay where it is.

A second problem: the "Документ сохранён в файл … Программа для его просмотра не найдена." notice appears even when the user never asked for the document to be opened. It should appear only when the user asked.

`LayOutBody` already lays the story out in passes. It builds a `QTextDocument`, sets the page size and examines the result. When something is badly placed it sets an entry in `breakBefore` and rebuilds, giving up after pass 200. Today only tables use this: the loop skips every non-table block and tracks tables with a running `tableNo` counter. `BuildTextDocument` also hands the break flag only to `AddTable`, so `KeepNext` on a paragraph has no effect on layout. That is why a heading can be stranded at the foot of a page.

I want to reuse the same pass-and-rebuild mechanism for paragraphs rather than build anything new. First, `AddParagraph` gets a `newPage` argument that sets `PageBreak_AlwaysBefore` on the block format. Second, `BuildTextDocument` reports the block number of every story paragraph in a new `paras` output, with -1 for tables. This way the check can find a paragraph's `QTextBlock` again. Because paragraphs now need their neighbour's table, I replace the `tableNo` counter with a `tableOf` vector that maps each story block to its `QTextTable` or null. This makes looking up block k+1 direct.

Deciding whether a paragraph and its next block share a page means working out the page of the paragraph's last line. For a paragraph that follows, I need the page of its first line. I take the middle of the line: the block bounding rect's top plus `line.y() + height/2`, divided by `pageH` and floored. If there is no layout I fall back to the rect's top. When the next block is a table, its first body row is what matters. Header rows repeat and travel with it, so I use the row at `HeaderRows`, clamped to the last row. I reuse `RowExtent` and compute the page from the row's bottom minus 0.5, so a row ending exactly on a boundary counts on the earlier page. If the next block lands on a later page, I walk back over the preceding non-table `KeepNext` paragraphs and set `breakBefore` on the first paragraph of that run. This is what carries the empty line under a heading along with it.

Edge cases need care to avoid looping. If the run starts at block 0, moving it gains nothing, so I return false. If `breakBefore[first]` is already set, the run has been moved once and still does not fit, which probably means it is longer than a page; I also return false instead of flagging it again. The check also returns false for a paragraph with no `KeepNext`, for the last block, for a table-only slot, and when `RowExtent` finds no extent. The 200-pass cap stays as the backstop.

Separately, `TQtDocOutput::Show` currently calls `OnShow` and returns. Otherwise it tries `QDesktopServices::openUrl` and always shows the no-viewer notice on failure. I want `OnShow` to return whether it opened the document, and `Show` to take an `asked` flag. The notice then appears only when opening failed and the user asked for it. Callers of `Show`, the declaration of `OnShow` and anything that assigns `OnShow` (tests included) have to follow. I still need to check which call sites pass `asked`, probably the "Открыть Word" checkbox on the export form.

Tests should pin down several cases. A bold heading plus its empty line near the bottom of a page must move to the page of the following table's first body row, or of the following paragraph. A heading that fits must keep its page. Exporting with a viewer that fails must produce no message when Word opening is unchecked, and exactly the notice with the file path when it is checked. In both cases the file must still be offered to the viewer once.